When every variable uses Chebyshev terms, the term advisor should stop treating them like power or trigonometric terms. It should give each variable its own count, so a quadratic in x does not get as many terms as a sine in y, and a smooth but hard function like the Runge function can reach 1e-13. Chebyshev terms stay well conditioned, so the default cap should be higher, and a cap of 0 should mean "use the default for this kind of search". When a target is out of reach, the message must state the cap that was actually used.

Right now UnreachableReason builds its "no numbers of terms up to N" text from options.MaxTerms, and SweepAdvice reads the cap from the options too. That breaks once a cap of 0 means "the search's default". The text would say "up to 0" even though the search actually kept to some larger number. So I want the advice itself to record the cap it used, as a MaxTerms field that stays 0 when unset. Both messages should prefer that value and fall back to the option. SweepAdvice then takes a plain int32_t cap instead of the whole options struct. The hint that a periodic function might do better with trigonometric terms currently fires for anything that is not trigonometric, which would include Chebyshev. It should fire only for power terms.

Separately, the search for all-Chebyshev problems works on nested grids. It chops each variable where its coefficient tail meets the tolerance, and that lives in its own search (chebyshev_search.h). I am not folding it into the greedy sweep, because per-variable chopping is what lets each variable end up with a different count. The comments on AdvisorOptions and SuggestTerms need to say when each search runs.

The test should pin down four things. First, with MaxTerms 0 the Runge function on [-1, 1] reaches 1e-13 in at most 200 terms, and the advice reports the Chebyshev default cap. Second, for x^2*sin(y)+4*cos(z)-t on [-5, 5] at 1e-12, x stays at 4 or fewer, t at 3 or fewer, and y and z each need more than 10. Third, Cos(20*x) with a cap of 33 comes out Unreachable, with the sweep ending as Capped. Fourth, in that capped case the reason text contains "up to 33", which checks that an explicit cap still comes through in the message.